Some numeric formatting and conversion code needs results that match the platform's extended-precision behaviour. Today it has only double-precision truncation. Scaling a value by ten and rounding, or truncating values that sit just below an integer, gives off-by-one results at halfway and near-integer cases. Callers also need the user's decimal separator on its own. This is wanted so that output matches what users expect.

The only related helper now is Trunc. It takes a double, throws EInvalidOp outside roughly ±9.22e18, and casts. Nothing rounds half-to-even, and nothing works in long double. Multiplying by ten in double rounds the product before we look at it, so a value like x.x5 can land on the wrong side of the half. I want a rounding helper that works on long double. It floors the value and compares the fraction with 0.5; in extended precision that subtraction is exact. A tie bumps the result only when floor is odd. For negative values r % 2 gives -1, which is still non-zero, so ties still go to even. The times-ten wrapper widens first and only then multiplies. Range checks throw EInvalidOp, as Trunc does. The rounding check is strict at -2^63. The guarded truncation adds 0.0001L and accepts sums above -2^63-1.

On targets where long double is just double, these helpers lose their extra precision. That probably needs checking per compiler. I'm also adding a tiny accessor for DecimalSeparator from the cached UserFormatSettings. Tests should pin down these cases:
- 2.5→2, 3.5→4, -2.5→-2.
- 0.15 times ten.
- A near-integer such as 2.9999999 truncating to 3.
- -1.5 truncating to -1.
- Out-of-range inputs throwing.